Every test file that starts the program repeats the same setup by hand. Each declares a temporary directory, writes the recipe files into it, creates the started program on top, and re-exposes its prompts and windows through members. Each also keeps its own list of using-declarations and its own copy of small helpers, such as listing a tree view's item names. The update-tab tests are one such file. They should rely on the shared test support for all of this, so each fixture only states what is specific to it. The tests themselves should check exactly what they check today.

Today the update-tab tests have a `Started` class that owns a `TempDir` and a `std::unique_ptr<StartedProgram>`. Its constructor writes `Zestovar.dat` with Gulasch and `DelRez.dat` with Zwiebelkuchen by Quenna, then builds the program on that directory and points the update tab at the site. Every test reaches the program through `s.started->program`, and `prompts()` forwards to `started->prompts`. `showTab` fetches `TForm1` from `mainWindow()` by hand. At the top sits a list of eight using-declarations from `zestovar::test`. The file also has its own `names(QTreeWidget*)`, plus a `fetchError` wrapper that turns the shared helper's `std::string` into a `QString`.

The shared `StartedProgram` is being reworked so it owns its temporary directory. It takes the initial files either as name/content pairs or as a callback that writes into the directory, and it offers `prompts()`, `main()`, `recipes()`, `read()` and a `dir` member. The mail, shopping-tab and main-window tests move to it at the same time. This file should follow. I make `Started` derive from `StartedProgram` and pass the two files to the base constructor, so they exist before the program starts, as they do now. The base and its files are fully built before the body runs, so `setSiteUrl` in the constructor body still happens after start-up. The `dir`, `started` and `prompts()` members go away because the base provides them. `tab()` and `showTab()` use `program` and `main()` directly. In the tests, `s.started->program.` becomes `s.program.`, and the main-window calls become `s.main()`.

I could have kept the class as a wrapper holding a `StartedProgram` by value. But then every accessor would need forwarding again, and the other fixtures already inherit. Inheriting also keeps `s.dir.write(...)` in the tests working unchanged, because `dir` is now a member of the base. That matters for the tests that empty `DelRez.dat` and then reload `deletedRecipes()`.

Switching to `using namespace zestovar::test` brings every test helper into scope. That causes clashes. My local `fetchError(const std::string&)` has the same parameter list as the namespace's `fetchError`, and calls to it would become ambiguous. The wrapper itself calls the qualified name today, but were it to call the unqualified name it would end up calling itself. So I rename it to `fetchErrorText` and let it call the namespace `fetchError`, then update the three call sites. The local `names` probably has a shared counterpart with the same signature now, which the other files also drop. Keeping mine would likewise be ambiguous, so I delete it. `freePort` loses its qualification. The function-local `using zestovar::test::PlantedLink` becomes redundant and goes. I keep the local `tick` and `withoutNumbers`, but it is still worth a look whether the shared header has anything named `tick` that would collide.

There is one subtlety in the constructor. Before, the two files were written and only then was the program created, so nothing changes if the base writes its file list before starting. I need to confirm that it does, because the fixture relies on the deleted-recipes file being read at start-up. Also, `ScriptedPrompts` and `Kind` are still brought in by their own using-declarations, and those must stay.

No behaviour of the program changes, so I add no new test. The existing update-tab cases are the check. They must still pass unchanged, covering the offer and the news window, filtering, download order into `zsv.dat`, abort mid-download, the failed list page, and the refused download. Above all, the cases comparing error texts against `fetchErrorText` must show that the rename really resolves to the shared transport message.